When the resume question comes up for a DVD, answering "from last position" or "from the beginning" always restarts title 1, even when the previous session was watching a different title. The saved position then lands in the wrong title. The DVD should resume in the title the last session played. Separately, the DVD navigator now exists, so DVD title starts and seeks should go through it rather than through placeholder hooks. The resume dialog's tests need to check both points: the right title and flag are started, and the right time is sought.

Today the resume test for TAutoResumePlay_Form records DVD activity through two replaceable globals, DvdPlayTitle and DvdPlayAtTime. SetUp swaps in lambdas that push into file-level vectors, and TearDown restores the saved pointers. The DVD cases then expect title 1: block flag with a seek to 42 seconds for "last position", flush flag with a seek to 0 for "from beginning". Those hooks only existed because the navigator had not been built. In the seeking code they defaulted to do-nothing functions. Now that the navigator is real, DvdPlayAtTime and DvdPositionSeconds are leaving the seeking header. The seeking code will call State.DvdControl2->PlayAtTime directly and read the position through GetDvdPositionSeconds. Probably DvdPlayTitle goes the same way, so this test cannot keep assigning those globals.

The cleanest replacement is a shared fake navigator that implements both IDvdControl2 and IDvdInfo2 and logs each call as text. The DvdSeeks fixture in the seeking tests is moving to the same fake. I hold one ComPtr to it in the fixture and hand it to both State.DvdControl2 and State.DvdInfo2 when a case wants a navigator. Then the dialog's title start and seek reach the same object, and I can read back the order of calls. The old FakeDvdControl only satisfied the control interface and recorded nothing. Keeping my own hooks would mean adding a second seam beside the real call path, which is exactly what is being retired.

Reading the log, I walk dvd->calls and pick out entries beginning "PlayTitle " and "PlayAtTime ". A title call gives its number, and I pair it with the flag at the same index in dvd->playTitleFlags, so the expectations can stay as pairs of title and flag. A seek call keeps the text after the prefix. The fake is described as recording seeks in seconds of the title, so I compare that text as strings ("42", "0") instead of rebuilding seconds from hours, minutes and seconds. The expected seek field becomes a vector of strings to match.

The behaviour change is the title. The dialog should start the title the last session played, not a hard-coded 1. In the test I set State.LastDvdTitle to 3 and expect PlayTitle 3 in both DVD cases, so a regression back to title 1 would show. TearDown has to clear State.DvdInfo2 as well as DvdControl2, and put LastDvdTitle back to 1. Otherwise later tests sharing the global state inherit a navigator or a title other than 1. The dialog code itself still needs a look to make sure it reads LastDvdTitle when it starts the title.

The cases without a navigator must still produce no DVD calls. With dvdControl false I leave both State pointers null, so the fake's log stays empty and the empty title and seek expectations hold. The domain check also stays: it expects Title exactly when a title was started and VideoManagerMenu otherwise. The close box case (item -1) and the audio case keep their media-seek expectations unchanged.

So the test should pin down four things: the title number taken from the last session, the block flag versus the flush flag by choice, the seek text of 42 or 0, and the domain switch. Nothing should reach the navigator when it is absent or the dialog is closed.